Long lists load their rows a page at a time, only when the user scrolls toward the end. To reach the last row the grid has to read every page before it, and a press of Ctrl+End stops short of the end. The grid should instead know the full row count from the start and read only the parts it actually shows. Jumping to the end should then be one keystroke and cheap, and reads of parts not read yet should still report a replaced database file.

Today QueryModel keeps every row in m_rows. A subclass that loads in pages can only append below what is already loaded, through appendRows, or reach the vector directly through loadedRows. data() and value() index m_rows directly, so the row count and the readable rows are the same thing, and the model cannot hold gaps. To let GridModel read parts where the grid looks, I am putting one protected virtual seam in the base model: rowValues(row) returns a pointer to that row's values, or null when the row is absent or cannot be read. The base version bounds-checks m_rows. data() and value() go through it and also check the column against the returned list's size, since a row read later could be short. appendRows and loadedRows go away, because GridModel will keep its own parts keyed by page, serve rowValues from them, and report rowCount itself. I chose a virtual accessor over having the subclass fill m_rows with placeholders: placeholders would cost memory for every row and would blur "not read yet" with "empty".

There is one subtlety. rowValues in the subclass may trigger a database read. So data() returns early for roles other than Display and Edit, before calling it, and decoration or size-hint queries do not cause reads. forEachRow and sorting still work on m_rows, so those paths probably need a look in the subclass. Tests should pin down several things. One Ctrl+End lands on the last record. The grid holds only the first page after listing while rowCount equals the full count. A replaced file is reported once on scroll, sort, or export.